Saving the parameter definitions to a file does not work. The save menu item, like the write buttons, stays disabled because nothing lets the app ask the person where to save. People need to save the current parameter set to a text file, and pick its name and folder when they do.

The Dialogs interface has message, question and openFile, but nothing for picking a save target. That is why ba1 stays disabled alongside the write controls. I am adding a saveFile with the same shape as openFile: parent, folder and filter in, and the chosen path out, or an empty string on cancel. Reusing openFile is not an option, because an open dialog will not accept a name that does not exist yet. The widget version needs a QFileDialog in AcceptSave mode with AnyFile and a default "txt" suffix. That way a bare name the person types still ends up as a .txt file. I will note this in the interface comment so fakes and callers know what to expect.

Other code changes with it. WidgetDialogs gets the implementation. The fake used in tests records each folder|filter request in saveRequests and returns fileToSave, so a test can pin both the request arguments and what happens on cancel. ba1Click passes the application directory and the "参数文件 (*.txt)" filter, and it shows an error only when the save itself fails. A cancel shows no error.